When a system clock's range selection changes because another option turns it off, the clock value is left at a frequency that the new range cannot reach. The divisor written beside it then names a different clock. This happens both when saving without the dialog and when pressing the dialog's OK. The option file should name one reachable clock, and its divisor should match. Saving and OK on the same file should write the same bytes.

Today OptionDialog::NearestInRange holds the only logic that finds a fitted clock inside a range. It fits the value with options::FitClock. If the fit lies above the maximum, it steps down from the maximum by 10. If the fit lies below the minimum, it steps up from the minimum by 10. It returns the first fit that lands inside the range, and the minimum if none does. The model side that runs when InitSelections moves a SysFreq item into a new selection only calls BringIntoRange. That sets a raw value outside the range to the range's maximum and never refits it, so the model-only save path and the dialog disagree.

I'm moving the search into the options layer as ReachableInRange, with the same steps, bounds and fallback. The dialog then just delegates to it, and the model can use it too. The model side also has to refit the moved clock and take its divisor, except in external clock mode. A test should pin three cases. The first is a range whose top a divisor reaches. The second is one whose top none reaches, so a lower fit is chosen. The third is a range that holds, so nothing moves. For each case the test should check that the read-back divisor matches and that the dialog's OK writes identical bytes.